The About box reaches the global `mdlMain::Settings` directly to clear the tray-dialog-open flag when it closes. It also exposes its generated `ui` pointer publicly, so tests and other code reach into its internals. The box should work on whatever settings record it is given and keep its widgets private. That makes it testable and decoupled from global state.

Right now `frmAbout` takes only an optional owner, and `Form_Unload` writes `mdlMain::Settings.blnTrayDialogOpen = false` through the global. The public `Ui::frmAbout *ui` member lets the test file, and probably other callers, poke at labels and buttons. It also forces them to include `ui_frmAbout.h`. I'll make the constructor take a `SettingsRecord &` plus the owner. I'm dropping the default argument so every call site has to decide explicitly. The reference is stored as `m_settings`, and `Form_Unload` clears the flag through it. A forward declaration of `SettingsRecord` is enough for the header.

`ui` moves into the private section, declared before `m_settings` so the initializer order matches. Dropping the defaulted owner means every `new frmAbout(...)` must be updated. The main window (the caller that knows which settings record is live) and the test's `openBox`, which passes `mdlMain::Settings`, are known call sites; any others still need a look. The tests can no longer use `box->ui`. They should find widgets by object name instead. The tray-flag-cleared-on-close check should still hold.